The conversion from D50 XYZ/Lab back to display RGB is written out in full in two places: CompleteColor::xyz2rgb and EasyColor::lab2rgb. The same is true of the gamma choice between the sRGB curve and a straight gamma, which CompleteColor::rgb2xyz also spells out. Each copy adapts to the display white, applies the matrix, chooses the curve from gk_gamma and clamps to 0..255. Any fix to one copy has to be repeated by hand, or an entry and a CompleteColor stop agreeing. The aim is one shared definition of this path, with results unchanged.

Right now CompleteColor::xyz2rgb builds a BradfordCAT and calls D50LabToXYZ with x_White and y_White. It copies Xd, Yd and Zd back into its own x, y and z, multiplies by xyz2rgb_3x3, and branches on gk_gamma < 0.0 between sRGBgammaReverse and straightGammaReverse. It then stores ColorValues::channel of 255 times each value. EasyColor::lab2rgb does the same after lab2xyz. The only textual difference is that it writes r * 255.0 where the other writes 255.0 * r. rgb2xyz has the mirror branch for decoding. The comment in EasyColor says plainly that the two must agree, and duplication is the threat to that.

I'll put the curve choice into two small inline helpers in ColorMath, one to decode and one to encode, keyed off ColorEngineSetup::gk_gamma. The whole XYZ-to-RGB path goes into one function that takes x, y and z by reference and writes integer R, G and B. I keep the side effect of x, y and z becoming the adapted XYZ, because CompleteColor::xyz2rgb currently overwrites its members that way and later code may read them. The function's comment should state this. I could have returned a new struct instead, but that would quietly drop the member update.

The shared function must keep the evaluation order (a11*x + a12*y) + a13*z and the same channel clamp, so results match bit for bit. CompleteColor passes int locals and then assigns them to Red, Green and Blue, since its members may not be int. EasyColor's Red, Green and Blue are probably ints that can be passed directly, which needs checking. EasyColor no longer needs BradfordCAT.h, and BradfordCAT's two directions can share one Adapt routine. Tests should pin a few Lab values to fixed RGB for both the sRGB curve and a positive gamma, check that EasyColor and CompleteColor agree, and check that out-of-gamut inputs clamp to 0 or 255.